Two sessions that log in to the same data directory need to behave like clients of one shared database, and nothing checks that today. While one session holds an open transaction, another session should be able to read and see only committed data. A second writer should wait for the lock and not fail at once. Cancelling that wait should end it promptly. Once the first transaction commits, the second writer's insert should go through. This behaviour matters to anyone running more than one connection against the server.

The existing tests in this file exercise statements within a single session (the Statements fixture). None of them covers two Session objects built from the same ServerConfig and data directory. So nothing pins down how they share the underlying files, how they wait on each other's write locks, or whether the cancel flag passed to executeBatch can interrupt that wait. I want one test that walks through the whole lifecycle rather than separate fragments, because the interesting behaviour only shows up in sequence.

I'll set up a TempDir, give the config one login, and open a writer session and an other session. The writer creates a table, begins a transaction, and inserts a row. The other session then counts rows and should get 0, which checks that readers see committed state while a write transaction is open. Next the other session tries its own insert using a separate cancel flag. A small thread sets that flag after 100 ms, and I assert that the call returns well under a generous bound of 8 seconds. This shows that cancel cuts the lock wait short instead of letting it run to a busy timeout. I don't assert on the error text of the cancelled insert, since its exact wording is the implementation's business.

After the writer commits, the other session retries its insert and counts again, expecting 2. That confirms the cancelled attempt left no stray state and that the lock really was released. The sinks are cleared between steps so each assertion only looks at its own batch. The test sits in its own anonymous namespace, apart from the fixture.